The Facebook events-feed brief test and the Twitter feed brief test each carry their own copy of the same scaffolding: loading the applet plug-in, wiring an account rig to the platform adapter, making and recording briefs, tearing the account down after each test, and the data-driven "built" and "removed" checks. Only the library name, provider, settings key, title, no-account text and the expected readings really differ. I want that common work written once and shared, so each applet's test states just what is particular to it, and the two copies cannot quietly drift apart.

Today TestFbEventsApplet derives straight from QObject and does everything itself. initTestCase loads libfbeventsapplet.so through AppletLoader, gets the FbPlatformAccount adapter from FbFactoryMeego and builds an AccountRig for "facebook" with a listener lambda that calls setSettingsListener. newBrief constructs a DcpBrief from the applet and attaches a BriefRecorder. cleanup drops both and removes the account. built/built_data check the widget type, the "Facebook" title and the reading for three enabled/stored rows; removed creates an account with NewsKey on, removes it and compares two recorded readings; noAccountThenAdded checks the no-account reading first. The Twitter test has almost the same text with its own library, provider, key, title, rows and readings.

The need is plain duplication. Each applet's differences are data: the library name, the provider string, the settings key, the title, the no-account text, the rows for "built" and what "removed" records. The Facebook brief goes "none on" then "none off" with the no-account text on removal, while Twitter goes "off off" then "none off". So I am moving the shared machinery into a base class that other applet tests can use, constructed from a small description of those five fixed values, with two virtual hooks: one that adds the built rows and one that returns the removed readings. The Facebook test becomes a subclass that passes its description in the constructor, overrides those two hooks, and keeps its own initTestCase only to fetch its adapter and hand it, together with the listener lambda, to a start call on the base.

I prefer a base class over a free helper or a macro because the slots built, built_data, removed and cleanup have to be real Q_SLOTS that QTest discovers, and moc does pick up slots a QObject base declares. Keeping the per-applet parts as overrides rather than constructor arguments fits the rows, which must be added with QTest::newRow inside the data function; a plain list would work for the readings, but a hook keeps the two alike. The adapter types differ per platform (FbPlatformAccount here, TwPlatformAccount for Twitter), so the subclass still fetches its own adapter and passes it with its own listener; start has to accept whatever AccountRig already accepts.

The remaining Facebook-specific tests, such as userChange and the disabled-removed-then-added one, still use rig, recorder and newBrief, so the base must keep those reachable from subclasses under the same names. The account pointer stays in the subclass, since those tests probably talk to the adapter directly. The include list shrinks to the base header plus what the remaining tests need: dcpbrief.h, the Facebook factory and account headers and QSignalSpy. AccountRig, AppletLoader, BriefRecorder, DcpAppletIf and QScopedPointer then come in through the base.

noAccountThenAdded needs care. Its first half, the "none off" reading with the no-account text and the title, is the same shape for both applets and fits the base. Its second half differs: Facebook, with "fb-news_main" never stored, records "off off" and does not read the switch again, while Twitter reads its events state afresh. I have to make sure the base still covers the no-account start, and decide whether the after-add reading becomes a further hook or stays as a subclass test, rather than quietly losing that check.

For testing, the point is that nothing is lost: the Facebook suite should still run the three built rows with the same expected readings, the removed test with the two readings above, the no-account check, and the per-test account removal, all now coming from the base, and the Twitter suite should do the same with its own values.